The SongFiles.WaveformOverview test is flaky on loaded machines. After rendering sound 1 to the end, it checks the full-resolution overview right away. That final overview can arrive a moment later, so the check fails intermittently. The test should wait for the final overview rather than race it.

Right now the test calls PlaySound(1), renders 71 seconds, then relies on waitReady(2) and immediately reads GetWaveform(1) and compares it point by point. The trouble is that overviews are refreshed progressively as decoding proceeds. The last, complete one is only published when the decoder reaches the end, and on a busy machine that can come slightly after the render returns. So the test sometimes sees an intermediate overview that is ready but not final, and pointsOff fails.

Waiting on a readiness flag is not enough, because an earlier overview already satisfies it. Instead I'll poll: call DeliverEvents, fetch the waveform, and stop once it exists, has the expected number of points and matches within 0.01. Otherwise sleep 2 ms, for up to 2500 tries. The loop must tolerate a null pointer, so ASSERT_TRUE(played) runs before dereferencing. The existing points and pointsOff assertions stay as the real check, so a timeout still reports what actually differs.